On a large blog, every build regenerates the archive-by-month index and the article index from scratch, even when nothing in them has changed. The article index alone can run to megabytes, so this wastes time on each run. Other pages already skip the rebuild when their inputs are unchanged. These two list index pages should do the same: rebuild only when their link list, their page values or the site-wide values change, and otherwise leave the existing output alone. Output must stay identical to a full rebuild, including pages whose templates draw random content.

Today `WriteListIndex` always builds a `TemplateEntryVars` from the title and the list. It renders it through `SinglePageText(kTemplateArchiveIndex, ...)`, finishes it with `FinishPage`, and hands the text to `WriteListedPage`. The work runs every time, even though its inputs are only three things: the site-wide values, the page vars (title, menu, parent link, meta, file name) and the link list string. Other page kinds apparently go through `PageDigest` and `WriteMadePage`, which probably compare a digest against the last run and call the text-making callback only when it differs. I want the two list indexes on that same path.

The digest has to cover everything that shapes the page. The site-wide values are probably covered by the site digest. The page vars go in as `page`, and the list goes in as the extra content. The archive index and the article index share this one function, so their digests must not collide. I add an integer `what` parameter, and each caller passes its own kind, with distinct values for archive and article. The header declaration changes to match. For `FinishPage` I pass `&rows.draws_random`. That way a template that draws random content probably marks the page as not reusable, which keeps the output identical to a full rebuild.

One subtle point is `WithoutLists`. Both callers strip two lists from `globals_` for the duration of the call, and `global` refers to that temporarily altered object. The render callback must therefore run before `WriteListIndex` returns. Otherwise it would see the restored lists, or a moved-from state. As far as I can tell, `WriteMadePage` either runs the callback synchronously or not at all. I still need to confirm that it never defers the callback onto the effect queue past the return, and I document this assumption in a comment. Building the entry vars inside the lambda also avoids copying a megabyte-sized list when the page is skipped. I keep passing `true` for the listed-page flag, since these pages were written with `WriteListedPage` before. The `newest` date still goes through, so listing dates stay correct.

Tests should build a blog twice and check three things. First, the second run leaves both index files untouched and does not re-render them. Second, adding or editing an article rebuilds the article index, and the archive index follows when its month list changes. Third, changing a site-wide value rebuilds both. I also want a check that the archive and article indexes never reuse each other's output, and that a template with random draws still gets remade each run.